Two things need doing. First, the dictionary list's context menu has no way to open the new "Успехи" progress view. It should have an entry, like the game page's menu and the tray menu. Second, right-clicking the list under some window managers, such as openbox, pops the menu at the screen's corner instead of under the pointer.

Today the list's context menu ends with "Найти", and its popup position comes from list->viewport()->mapToGlobal(pos). For this borderless window, Qt's mapping to the screen can miss where the window really sits under some window managers. Under openbox it gave the screen's corner. The window's own geometry() is reliable, though. So I route the position through an onScreen helper: the window's top-left plus the widget point mapped into the window. The game page's menu has the same fault and gets the same fix, so both use one helper rather than patched mapToGlobal calls.

I also add a separator and a "Успехи" item to the list menu. It calls ShowProgressWindow with an empty shortcut, matching the entries in the game menu and the tray. A test should check that the menu has the new item and that it opens the progress window. Checking where the popup lands probably needs a real window manager, so that is hard to pin down in a test.